Reading and writing fixed-layout record files with millions of lines is slower than it needs to be. Every record walks the layout's elements again, and the 1 MiB buffers make each byte cost a trip to main memory. Callers that handle large files want a way to describe a layout once and reuse it for every record. Results must stay the same as today.

Today readRecord and writeRecord take a RecordLayout, and cutLine and buildLine walk its elements for every line. writeRecord probably builds each line into the RecordFile's lineScratch string and then appends it to the output vector, which is flushed in sendOutput and cleared afterwards. I'll add overloads that take a LayoutPlan built once by planLayout. The layout versions will build a plan through planFor and delegate to them. A bad_alloc while planning is reported as CODE_OUT_OF_MEMORY, like a record too long for memory. I'm not caching a plan inside RecordFile, because a file can be read with different layouts.

For writing, I drop lineScratch. The output vector becomes fixed room with an outputUsed count, and buildLineAt writes straight into it, within plan.width bytes. sendOutput now takes a count and memmoves the rest to the front, so I need to check every caller, including close. OUTPUT_BUFFER_SIZE and FILE_BLOCK_SIZE shrink to 64 KiB so data stays in cache. I still need to decide how a record wider than the free room is handled. Tests should pin that both overloads give identical values and bytes, that records spanning many buffer flushes are written correctly, and that an empty file behaves as before.